When the program is ended from outside, for example by a termination signal while the brew editor is open, whatever the user had typed but not yet accepted is lost. The program should then close at once without asking anything. It should keep that typing and offer it back at the next start, showing it in the editor as changes not yet accepted. Separately, changing the final gravity should recalculate the alcohol figure, just as changing the original gravity does.

Today the editor dialog only knows the record it loads through loadselectedrecord, and the fields it has accepted. If the process is told to end, nothing captures the fields, so the typing is gone. I want the dialog to report what its fields hold and which brew they belong to, as an EditRecovery from a typing() accessor. It needs filltyped to put saved fields back as unaccepted edits, so ismodified still reports them, and abandon to close without the usual prompts. The main window passes the saved fields in through EditorContext as an optional pointer, null meaning none, and the constructor fills them after FormCreate. Splitting out loadrecord for a given tbaccrec probably lets the recovery load the right brew before laying the typing over it. A pointer suits this better than a flag on the window, because the dialog stays ignorant of where the typing was stored.

While here I'm also hooking finalgravityedit's keyup to calcalc. Otherwise a stale alcohol figure survives an edit to the final gravity and gets saved beside the new gravity. Tests should check three things: filled typing marks the form modified, typing() round-trips through filltyped, and editing the final gravity rewrites or clears alcedit.